Native functions bound as closures cannot reach their own captured free variables while they run, so a host that builds natives carrying state has no way to read or update that state from inside the call. Separately, when script compilation fails, the host only gets an error string back. It would like to be told about every failed compile with the message, source name, line and column, so that editors and loggers can point at the exact spot.

Today CallNative saves and restores m_iNativeBase and m_iTop around the native call and pushes a CallInfo. The function itself never learns which CNativeClosure is running, so the m_vOuters it holds can't be reached. I'll keep a m_pCurrentNative pointer on the VM, set it on entry and put back the saved one on both the normal path and the catch path. Saving and restoring matters because natives can call back into script that calls other natives; I can't just reset it to null. The OuterCount/Outer accessors read through this pointer. A test should check that outers are visible inside a nested native call, and that they are correct again after an inner native throws and the outer one catches.

For compile failures, Compile already builds sError, optionally copies it to *pError and stores m_LastError. I'll also invoke m_pState->m_fnCompileError, if it is set, with the message, sourceName, iLine and iColumn. It goes on the failure path only, just before returning false. A test should confirm the callback fires once with the correct position and that compiling still works when no callback is set.